The settings window and the main window are tangled together. The settings window writes straight into the main window's address buttons and its check timer. The main window decides whether to delete fetched mail by looking at a checkbox in the settings window, so without that window nothing is ever deleted. Neither window can be built or tested alone. The settings window should only report what changed. The "delete fetched mail" choice should be a shared setting of its own, taking effect on the next check whether or not the window is showing.

Today TForm3 checks `if (Form1)` in three places. In FormClose it loops over AddressBookSize, setting each `Form1->AddressButton(k)` text and hint from AddressNames and AddressEmails. CheckBox3Click enables or disables `Form1->Timer1`. UpDown1Click sets the timer interval from the spinner times MillisecondsPerMinute. In the other direction, TForm1::DeleteFetchedMail() returns `Form3 && Form3->CheckBox1->isChecked()`. So each window needs the other's header and the other's global pointer. The module state is meanwhile moving out of the main window's files, and that move is what makes the split possible now.

I'll give TForm3 optional callbacks for three events: the address book changed, auto-check was toggled, and the minutes changed. Each is called only when set, so the dialog works and can be tested with nothing wired up. The dialog keeps writing AutoCheckEnabled and AutoCheckMinutes, and whoever owns the timer reacts to them. I prefer this to handing the dialog a TForm1 pointer, because a pointer keeps the dependency. DeleteFetchedMail becomes a plain module-state bool. CheckBox1 starts from it and writes it back on every toggle, not only on close, so a check that runs while the window is hidden sees the current choice. CheckMail passes the variable to `FCheck.Begin`. Unit3 can then include Dialogs.h in place of Forms.h, and the main window's check code no longer includes Unit3.h.

The start-up code that creates both windows probably has to wire the callbacks to refresh the buttons and set Timer1. That wiring still needs a look. The variable's initial value also needs checking: without the dialog it used to be false. Tests should pin down that toggling CheckBox1 updates the variable at once, and that an unset callback is harmless. They should also check that a set callback fires on close, on CheckBox3 and on UpDown1.